In scene mode 1 the table is drawn by the window-drawn GDI view, but the scene cannot work its window buttons. It cannot show or hide the start button for a new deal. It cannot read or set which claim-strip picture the gang and chi buttons stand for, including the cancel picture that appears while tiles are being chosen. A scripted player also has no way to learn where on screen the buttons, the own draw slot and the clock are. The scene should be able to drive these buttons, and those screen places should be written to the daily log.

The GDI table view already owns the seven window buttons and can show a claim button and return it by kind. There is nothing for the start button, though, and nothing that tracks the claim strip's cell for the gang (kind 2) and chi (kind 3) buttons, which starts out at 40 and 80. The scene host asks for these through its start-button and claim-cell hooks, and in mode 1 it has to forward them to this view. I'll keep a two-entry cell array in the view. Kinds other than 2 and 3 read as 0 and are ignored on set. A cell equal to the cancel value, 200, means the button is held down. A click lets a button up again, so the down look has to be derived from the cells after every change instead of being set once.

For the scripted player I'll add a method that maps each button's centre, the own hand's draw-slot tile and the clock's middle to global coordinates and logs them as one line. It skips when there is no scene or the view is hidden. It writes only when the line differs from the last one logged, so that repeated calls don't flood the log. It should probably also run from a show-event override, once the geometry is real. Tests should pin down that the buttons sit at their form positions, that cell get and set work per kind, that a button is down exactly at the cancel cell, and that the log stays quiet when nothing has moved.